In temperature mode, the node temperature graph in the 3D plot window gets its times from its own loop instead of from the tabs. Each point should carry the time of the tab it belongs to. A node missing from an output row should give no point, rather than a false 0 °C.

BuildControls adds one tab per temperature row in temperature mode. The first tab is "0 min", and each tab k after it is labelled with OutputTimes[k], as long as k ≤ OutputTimeCount and k < TN3D.size(). OpenNodeGraph repeats that bound and that time lookup in a separate loop. Where a row is too short to hold the node, it writes 0. NodeHint also falls back to 0 in that case. So the graph and the hint can report 0 °C for a node that has no temperature at all. The tab labels and the graph times also live in two places that must stay in sync by hand.

To fix this, BuildControls will record each tab's time in TabTimes while it adds the tab, starting with 0.0. OpenNodeGraph then walks TabTimes alongside TN3D, so point i uses the time of tab i, and it skips any row where the node is out of range. NodeHint shows a temperature only when the row and node exist. Otherwise it falls through to the hint the grid gives. A test should check that the graph points carry the tab times, and that a short row leaves a gap instead of a 0.